The task editor and task file reader accept target rows that a station file cannot hold. Examples are a bad point name, an observation code outside the allowed digits, an out-of-range prism height, or a prism name containing commas or control bytes. Such rows should be refused with a clear message before they go into a task.

Right now ValidateGrid in TaskPage checks the names and whether the prism height parses, but nothing checks the code digits, the height range, or the prism name. The old TaskFileFromLines takes any lines at all. So a task can hold rows that a station file cannot represent. I want one header-level check, TaskRowError, returning a reason or the empty text, that both the editor and the stricter ReadTaskLines use. That keeps the two from drifting apart.

The rules: the trimmed name must pass PointNameError. The code has up to three digits, with the first two 0–1 and the third 0–9, and an empty code is allowed. A non-blank height must parse as finite and fit kHeightRange. The prism name must be valid UTF-8, no more than kMaxPrismNameBytes (255), and free of control bytes, DEL and commas, because a comma would break the four-field split. Echoed values are cut to 40 bytes. The fuzzer should pin this down by aborting if the reader ever takes a row that TaskRowError refuses, and by checking that a written task reads back unchanged.